The progress sheet is hard to use. Its window cannot be resized, so the log list is stuck at one size. Asking whether the log is shown, or toggling Details, gives the wrong answer when the sheet itself is not on screen yet. When a run ends, the current-task progress bar can stop short of where the run actually finished. The sheet should resize freely, report and toggle the log reliably, and show the true final progress.

Right now the sheet's layout uses `QLayout::SetFixedSize`. That pins the window to its size hint, so the user cannot enlarge it to read the log. Both `logShown` and `detailsAction` read `m_BottomContent->isVisible()`. That reflects whether the sheet's ancestors are visible too, so before the sheet is shown, or while it is hidden, they read the pane as hidden even when it isn't. The toggle can then flip the wrong way. `isHidden()` reports only the pane's own flag, which is the state I actually mean, so I will use it in both places.

Dropping the fixed-size constraint means the window no longer grows or shrinks by itself when the log pane appears or disappears. So `detailsAction` calls `adjustSize()` after toggling, to keep the window as high as the panes it shows. One edge case: this also resets the window to its size hint, so a manual resize may be lost on each toggle. That is acceptable.

In `runEnded` I stop the timer and call `timerAction()`, but that probably doesn't leave `m_CurrentTaskProgress` at the final value. I will set it explicitly from `m_Queue.sheet().currentProgress()`.

Tests should pin down three things:
- `logShown` is correct before the sheet is shown.
- Details toggles correctly from each state.
- The bar equals `currentProgress()` after `runEnded`.